When a restore of the embedded store's books fails because the disk the books go to is full or failing, the user gets only a generic "Cannot copy the backup … to …" message. They should be told plainly that the disk is full or failing and that nothing was restored, as backups already do.

Today RestoreNew copies the backup into the part file by hand, with a buffered QFile followed by a flush. Any failure collapses into one runtime_error, so the errno is lost and the DbError carries only the generic copy wording. Backups already map ENOSPC, EDQUOT and EIO to their own disk messages through BackupWriteFailure. I add restore counterparts, kRestoreDiskFullMessage and kRestoreDiskFailedMessage, which say that nothing was restored, plus RestoreWriteFailure next to it in this header. Rather than copying the mapping, I pull its three-way branch into a shared helper so the two functions cannot drift apart.

On the store side, the copy moves into its own helper that opens the part file Unbuffered, so errno after a short write belongs to that write. It throws std::system_error with that errno, or EIO if errno stays 0. Since std::system_error derives from std::runtime_error, the existing catch still discards the part and the target. Only there do I pick the wording by dynamic_cast. Failures in ReplaceWithPart, the flushes and renames, probably need to carry an errno the same way, and that still needs a look. Tests should cover a really full mounted disk and a FileSteps override whose flush or rename fails. Each should check the message and that the store's files and the books' contents are unchanged.